PackageEncryptor and AgileEncryptionInfoWriter in the crypto header are classes that only hold static members. Nothing ever makes an instance of them. They are really groups of free functions, and one of them puts a private helper in the public header. Call sites should keep spelling PackageEncryptor::Encrypt, PackageEncryptor::EncryptPackage, PackageEncryptor::EncryptedPackageSize, PackageEncryptor::kSpinCount and AgileEncryptionInfoWriter::Write exactly as they do now. The input validation before encryption should stay an internal detail of the implementation and not be declared in the header. The behaviour of the encryption itself must not change.

Both types in this header are declared as classes whose members are all static. PackageEncryptor has a public kSpinCount of 100'000 and the functions Encrypt, EncryptPackage and EncryptedPackageSize. It also has a private static CheckInput. That helper checks that the stream is readable and seekable, that it is not empty, that the password is not empty, that the ZIP local header signature is present, and that the package is complete, and it puts the position back afterwards. AgileEncryptionInfoWriter is a class with one public static, Write. No state or instance exists, so the class form adds nothing. It also forces CheckInput to be declared in the header just so that a member can call it.

I'll turn each class into a namespace of the same name. Qualified calls such as PackageEncryptor::Encrypt keep compiling, and the out-of-line definitions written as PackageEncryptor::X in the source file stay valid. kSpinCount becomes an inline constexpr variable so it keeps one definition across translation units. CheckInput moves into the source file's anonymous namespace, keeping the same comment and body. It has to be placed before Encrypt so the call still resolves. This matches the same conversion I'm making for EncryptedPackageOpener, ArrowApi and CsvSniffer. I'm not using a detail namespace in the header, because keeping the helper file-local gives better encapsulation than the private section did.

Risks to check: any code that names these types as classes, such as a friend declaration, a template argument, or a forward declaration like "class PackageEncryptor;", would now break. I still need to search the project for those. Default arguments and doc comments carry over unchanged. The behaviour is identical, so the existing encryption tests should pass as they are. A test worth keeping or adding pins down that an empty, truncated or non-ZIP package, or an empty password, is rejected before anything is written to the destination. Another should confirm that kSpinCount is still reachable through the qualified name.